Patch files can only be loaded from and saved to a file on disk. That makes the format hard to test, and the bytes cannot be produced or read anywhere else. I want to build the exact bytes a save would write, and load a patch from bytes in memory, with the same results and error codes as the file path. The load and save contracts (return codes, alerts, what happens after a failed write) should be written down in the header. Callers also need to know which controller row an older-format dump fills.

Right now CPatch only declares LoadSMF and SaveSMF, both virtual and taking an FSSpec. Their return values are not documented anywhere in the header. Nothing lets a caller see which current controller row an older-format bulk dump lands in. The older 27-controller layout maps onto the current table in blocks: R, S, B, L and P each get their own shift. The reading side follows mVersion, and 100 selects the older format.

I don't want two copies of the event logic, and I don't want a temporary file just to get bytes. So I'll move the body of each path into protected helpers. WritePatchEvents takes a CSMFWriter, and ReadPatchEvents takes a CSMFReader plus the open result. The file and in-memory entry points then only differ in how the reader or writer is opened and finished. Forward-declaring CSMFReader and CSMFWriter keeps their headers out of CPatch.h. The memory load takes a std::span, which is why <span> is needed.

I'll pin down these edge cases in the header comments. Both loads start with InitAllParams. A reader open failure returns the reader's own code (1, 2 or 3) after the not-a-MIDI-file alert. A file that isn't a patch returns -1. The dumps must be controllers 0, 1, 2 and so on in order, and the title is stored only when the whole patch was read. A failed save returns -1, leaves the old file in place and keeps the patch modified. MakeBulkSysx always writes the current 141-byte format, or returns 0 for a bad index. GetDumpTargetIndex returns -1 when there is no target.

Tests should cover several things. A patch saved to bytes and loaded back must give the same parameters and title. Garbage input must return a nonzero open code. Old-format indices must map through the shifts, for example old 8 to row 9 and old 16 to row 27. Because the read path still raises alerts, tests probably need a way to absorb them.